The sources are formatted inconsistently. Trailing comments in this header don't line up: ApplicationArgs has a longer type than its neighbours, so its comment sits further right than theirs. The continuation backslashes of the CORVEX_APPLICATION macro wander as well. Other files wrap lines at a narrower width than the project now wants. I want the whole tree run through the formatter with the wider column limit and aligned trailing comments, with no change in behaviour, so later changes carry no whitespace noise.

This header declares the start-up globals (ApplicationDir, ApplicationFile, ApplicationTitle, ApplicationArgs, LaunchDirectory), each with a trailing comment. The comment on ApplicationArgs already sits at a different column from the others, so the block looks ragged. I am re-running the formatter over the tree with a wider column limit, and that needs these comments aligned to the longest declaration. The CORVEX_APPLICATION macro changes too. Its application_module definition can now fit on one line, and all its continuation backslashes should be pushed to a common column, the same way CORVEX_MODULE is treated elsewhere. I am not going to hand-edit only this file. Reformatting everything at once keeps the formatter the single authority, so later runs won't churn.

The output must not change semantically. For the macros, every line except the last has to keep its backslash, and the trailing "static void corvex_application_body()" must stay unterminated so the user's brace block attaches to it. Elsewhere the formatter splits adjacent string literals, like "\xC3" "a", onto separate lines; that is harmless. The existing tests, builds and the application sample should behave as before. No new tests are needed, only a clean rebuild.